If another program ignores a table's locks and truncates a memory-mapped table file, reading the lost part of the map kills the whole program with a bus error. A truncation should instead be noticed without a crash, and the table should report the missing records the way a refresh already does.

Today FileMap maps the table file with mmap and grows the map in ensure() by mapping again and then unmapping the old map. It trusts that bytes it has once checked stay readable. That only holds if everyone honours the locks. When a foreign process cuts the file short, touching the pages past the new end raises SIGBUS, and the process dies. The only safeguard is Table::refresh, which gives the map up, but nothing stops a read from happening before then. The project now has os::MappedRegionWatch, which the LHA reader also uses. It turns such faults into reads of zeros and records that the region was cut. I give FileMap such a watch, show its state through cut(), and leave it to the table to drop the map on its next read or refresh. A signal handler inside FileMap is the alternative, but it would duplicate that shared mechanism.

The watch has to cover exactly the span that is mapped. In ensure() I register the new mapping before I publish it. If registering fails, probably because too many regions are already watched, I munmap the fresh mapping and set failed_, so that callers take the non-mapped path. unmap() must stop the watch before munmap, so the watch never refers to freed address space. Both move operations must carry the watch along, or the moved-from object would stop a watch it no longer owns. A test should cut the file under an open map, read past the new end, and expect zeros, cut() true and no crash. A second test should check that a remap in ensure() resets cut().